Running out of memory is handled differently in each stage of skeinrow today. Some stages catch std::bad_alloc with their own try/catch. Some define a private "not enough memory" failure. One rethrows bad_alloc out of a thread team. A Status can also be dropped unread.

I want out-of-memory to surface the same way everywhere: as a user-facing failure message, one message by default, with a stage's own wording where it names what it was doing. Ignoring a returned Status should be flagged at compile time.

Right now the shared status header only offers Failure and UsageFailure. Each stage makes up its own out-of-memory handling. The trace file has a local OutOfMemory() returning "not enough memory". The blur and left-out-ink code each wrap allocations in try/catch and return "out of memory blurring the image" or "out of memory looking for left-out ink". RunsByBand turns a false from ForEachOnTeam back into a thrown std::bad_alloc. The cause is simply that there is no common tool for this. I'll put a kNotEnoughMemory constant and an OutOfMemory(message) helper in the header. Next to them goes a CatchOutOfMemory(step, message) template that runs the step, catches bad_alloc and returns the failure. The failure is built outside the catch block, so the step's memory is already released when the message string is made. Callers keep their specific wording by passing it in.

I'll also mark Status [[nodiscard]], so a dropped result becomes a warning. That means ForEachOnTeam callers such as ForEachItem and RunsByBand now return Status rather than bool or a throw. CutIntoPieces returns its TurnRuns failure instead of parking it in ShapePass::status. Every other caller that ignores a Status still needs a look once the warnings come in. Tests should pin down that a step throwing bad_alloc yields ok == false with the default or the given message. A step that succeeds, or that fails on its own, should pass through unchanged.